The header comments on the 3D model stream no longer describe how its data reaches the output. They say the model is read block by block as the document is written. That does not cover saving through the caller's sink, where the data is handed over as ranges of the file. The comments should say which path does what, so readers and callers know how the file is used during a save.

Two comments need updating. The file-level list of libharu faults says the model "is read here, block by block, as it is written". The stream dictionary's comment says the data is "read from the file in blocks while the document is written". Both describe a single path. Saving through SaveThrough now passes the model's data to its sink as ranges of the file rather than as bytes read here. Only other saves read it in 1 MiB blocks. I am rewording both to say the stream is made here and its data is taken from the file only while the document is written. The dictionary comment will name the two paths. I am also tightening the libharu note so it reads as three faults of the model loader: it frees a registered stream for non-U3D/PRC data, it reads the whole model into memory, and it double-frees on failure.

No code changes in this file. The refusal cases (open failure with HPDF_FILE_OPEN_ERROR and errno, non-regular file, and so on) keep their wording. The 1 MiB figure and the range hand-off should be checked against the writing code so the comment stays true. If a test exists, it should probably confirm that a SaveThrough sink receives file ranges for the model and that other saves still emit the same bytes.